When a binary upload breaks partway, the client measures what it sent through the socket, not what the server actually kept. Retries then resume from a stale offset, and whole-file failures get misjudged. After a broken upload, the client should ask the server how much it holds. It should continue from that size, count growth of that size as progress, and report the original transfer reply in error messages.

Right now v_FTPCheckUpload takes ftp_.ByteCount() as the measure of what went out. If uploadStartOffset_ plus that reaches the local size, it fails with message 3210. Otherwise it compares against bestUploadBytes_. The bytes written to the socket are not what the server stored, and every retry restarts at the same uploadStartOffset_. So I want a binary upload that broke to issue SIZE on g_CurRemote and go through a new step, CheckUploadSize. It needs an entry in the step table, which is the one-line addition here, marked like CheckUpload. If SIZE answers 213, the held size becomes the new start offset. Growth past the old offset counts as progress. A held size at or above the local size means failure.

If SIZE fails, I fall back to the old best-bytes comparison, which I am factoring into GotFurther. Issuing SIZE overwrites LastResponse. So I save the transfer's reply in transferReply_ first and use it in the 3209 and 3210 messages, the download paths included. A test should check that the resume offset follows the SIZE result, and that a non-213 reply still retries.